The viewer cannot reload a plug-in while it is being edited. The only way to see changes is to quit and start it again. It should be able to watch the plug-in's files when asked (-watch) and reload when they change. That would make editing a plug-in quicker.

Today ViewerStartup takes no arguments. It sets the caption, reads the plug-in path itself through PluginArgument from the global command line, and loads it with LoadLaunchArgument. If nothing is named, it shows the fatal message and calls EndLaunch, and it prints problems to standard error when the log does not go there. To add -watch I could read another global switch the same way, but RunViewer already holds the parsed ProgramOptions, with pluginPath and watch. So I pass pluginPath and watch in as parameters and drop the include of command_line.h. The null-path case keeps ending the program with status 1.

When watch is set, I register the source after a successful load. A bare model is watched as a struct source at probe.modelPath, and anything else is watched by probe.kind. The tests stop building argv with SetCommandLine and call ViewerStartup with the path, a null, and false. InitDebugStream now takes the log choice as an argument. One test should check that the watch registration happens for both kinds of target.